The device wrapper now holds state sets until the next draw instead of sending them at once. Glow still clears on the device directly and runs occluder and object callbacks that bind on the device, so these can act on state that was never sent. Glow must keep working correctly with deferred sets.

In `RenderOccluders` and `Render`, Glow runs each post callback and then calls `ForgetBindings`. In `Render`, it calls `PushStates` and then clears on the device right away. The callbacks in `Render` run inside the binding scope. With deferred sets, the zoomed projection and any other waiting state are probably still unsent when `Clear` runs, so I flush before the clear. `ForgetBindings` only empties the cache. It does nothing about sets still waiting, so a callback that binds and draws on the device can draw with stale state. A later flush could also overwrite what the callback bound.

I use a `CBindingScopeBreak` around each callback rather than writing flush and forget by hand. I expect it to send the waiting sets first, run the callback outside the scope, and make the wrapper ask the device again afterwards. It matches what `RenderQueue` does for parts that bind directly. Because it is scoped, the cleanup also runs on early exit. A test should check two things: a callback that binds on the device is followed by a re-sent mesh bind, and the clear sees state that was set before it.